The settings writer and the training-profile writer each carry their own copy of the "replace the target with a freshly written temporary file" logic, and the two copies have drifted apart. They use different replace flags, fall back to a plain move under different conditions, and decide differently when the temporary file may be deleted. A failed save can therefore lose or strand data differently depending on which file is written. I want a single, shared behaviour for swapping a temporary file into place, with each caller's existing log messages kept, so both writers treat failures consistently.

Today `writeAtomically` handles the swap itself. When the target exists, it calls `ReplaceFileW` with only `REPLACEFILE_IGNORE_MERGE_ERRORS`. On failure it deletes the temporary file and gives up, unless the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2`. In that case it tries `MoveFileExW` and keeps the temporary file if that move also fails. For a first save it only moves, and deletes the temporary file on failure. The training writer instead replaces with write-through. It tries the move after any replace error, and decides whether to delete the temporary file by checking whether the target still exists. Both are reasonable, but having two hand-rolled variants of the most delicate step is how they drifted.

I am moving the mechanics into a shared `swapIntoPlace(tmp, target, policy, onFailure)` that returns a `SwapOutcome`. Each caller passes a policy, `kSettingsSwap` or `kProfileSwap`. These probably capture the flags and fallback rules each writer relies on now, so a caller's behaviour only changes where I deliberately choose to align it. I still need to confirm the settings policy keeps its narrow fallback and its delete-versus-keep decisions. The failure callback lets the settings path keep its three existing error messages. I pick the message from `moveTried` and `targetExisted`. The warning about moving after a failed replace now keys off `done && replaceFailed`. The training writer uses `keptTemporary` for its "kept" message. The settings function then just returns `swap.done`. I should also check whether `wideTarget` and `wideTmp` in `writeAtomically` are still used earlier in the function, since the swap itself no longer needs them. The training file drops `widePath` and its flag constants.

Tests should pin down five cases:
- A first save where no target exists.
- A clean replace.
- A replace failure that leaves the old file intact, so the temporary file is removed and the result is false.
- A replace failure after the old file is already gone, so the temporary file survives.
- A failed first-save move.

In each case the test should check which message is logged. The fuzz harness's temp-folder and null-logger setup becomes shared test support so such tests can reuse it.